Tests can count calls through the host API table and inject faults, but cannot keep the calls an add-on made and look at them or replay them afterwards. I want users to be able to call StartRecording and StopRecording on the host to capture every call, so add-on behaviour can be checked and reproduced.

Today HostApi::BeforeCall does two jobs in one step. It increments _callCounts for the function, returns nullopt at once when _faults is empty, and otherwise asks _faults.Match with the request code and guid span. Every caller therefore has to build the request and guids before it knows whether any fault could match. Recording needs its own hook between counting and fault matching, so I split the step in two. CountCall increments the counter and returns true when the injector is empty. MatchFault only forwards to Match. A call site can then skip collecting guids when no faults are set, and recording can sit between the two steps.

The inverted meaning of CountCall's result ("true" means no faults, so no match needed) is easy to misread, so each caller needs care. Every current user of BeforeCall has to move to the pair, which still needs a look across the table. Tests should confirm three things: counts still rise whether or not faults are set, a matching fault still returns its error code, and an empty injector never produces one.